When the user stops a MAME list import partway through, the import reports a failure with a parse error and line number instead of saying it was stopped. A stop should be reported as a stop, not shown to the user as a broken or corrupt list.

Today MameImport::run settles the outcome in a fixed order. The filter's fault comes first, then the XML reader's error, and only then AbortFlag. Once the user stops the import, the reader no longer sees the rest of the document, so xml.hasError() is probably true, complaining about a premature end. That check comes before the abort check, so the result becomes Failed with a "line %N%: %S%" message and Stopped is never reached. The fix is to test AbortFlag first: any reader complaint after a stop is a result of the stop itself. I'll leave a comment explaining this.

I considered looking at the reader's error kind to tell a premature end apart from other errors. Putting the abort first is simpler and covers every case of being cut short. result.count is still set before the outcome is chosen, so a stopped import keeps its partial count. One possible catch is that a filter fault raised just before a stop would now be hidden. That seems acceptable, because the user asked to stop. A test should set AbortFlag partway through a list and check for Stopped with an empty error. Another should check that a truly malformed list without a stop still gives Failed with the line message.